Calling uniform() with both centroid=True and gradient=True raises NotImplementedError today, so the light-centroid shift comes without derivatives. Users fitting astrometric microlensing want the amplification, the shift and both quantities' derivatives in u and rho from a single call, exact and agreeing bit for bit with the centroid-only values.

Right now evaluate_uniform_centroid walks its range calling uniform_centroid and writes only A and the shift. The Python binding rejects gradient together with centroid because nothing computes the shift's slopes. Once uniform_centroid_gradient exists, returning A and the shift as Duals, the kernel can take four extra output pointers: dA/du, dA/drho, dshift/du and dshift/drho. I pass them as a std::array<double*, 4> with a default of {} so the centroid-only callers stay unchanged. If the first pointer is non-null, a separate loop writes all six outputs. Otherwise the old loop runs as before.

I use a whole second loop instead of a null check per element, which keeps the plain path free of the gradient's cost. I trust that the gradient's values match uniform_centroid exactly.

The binding has to allocate six outputs, fill slopes from outputs 2 to 5, and drop the refusal for uniform(). The limb-darkened paths keep refusing.

Tests should check that A and the shift equal the centroid-only results exactly, and that the slopes agree with finite differences. They should also cover u < 0 (mirrored), u = 0, and infinite slopes on the limb.